Today each workstation keeps the practice's support access key in the machine hive of the registry store, beside the support phone number. Every user of the library reads that hive, so the key is available to anyone at a workstation. The key should instead sit where only the installer and a dedicated access check can read it, and the library should get its yes-or-no answer from that check. Installations that already hold the key in the hive need a one-time way to move it, for example with `tekra-access-code move-key`.

At present `ReadSupportAccessKey` reads REG_BINARY "SupportAccessKey" from HKEY_LOCAL_MACHINE under `kCardDataKeyPath`. It accepts the value only when the type is REG_BINARY and the length is `kSupportKeyLength`. `StoreSupportAccessKey` creates the key path and writes the value there. `IsValidAccessCode` refuses empty texts, reads that key in-process and then compares numbers. So any process that can open the machine hive holds the practice key. The header comment documents exactly that layout.

The need is to confine the key to a file in a folder owned by root and a dedicated group, with the folder at mode 2750 and the file at 0640. A separate program, `tekra-access-check`, installed setgid to that group, is then the only reader besides the installer. I considered tightening the registry store's permissions instead, but the hive is shared by every library user and also holds the phone number and the card keys, so it can't be narrowed for one value. The library passes the Velmor ID and the number to the check on standard input and the time as an argument. It then reads only the exit code: 0 valid, 1 not, 2 wrong usage, 3 no key installed. `IsValidAccessCodeUnder` keeps taking an explicit key for the tools that already hold one. Folder and program come from build constants (`TEKRA_ACCESS_KEY_DIR`, `TEKRA_ACCESS_CHECK_PROGRAM`). A test build can override them with the switches `TEKRA_ACCESS_KEY_DIR`, then `$TEKRA_REGISTRY_ROOT.access`, and `TEKRA_ACCESS_CHECK`, falling back to the check it built.

Storing becomes: refuse a key that isn't 32 bytes, create the folder with 02750, replace the file with mode 0640, and only then delete the old hive value. Doing it in that order means a failed write never loses the old copy. A NotFound on the delete counts as success. Reading uses a bounded regular-file read and requires exactly `kSupportKeyLength` bytes. The temporary string is wiped on every path. The old registry reader survives as `ReadLegacySupportAccessKey`, still requiring REG_BINARY and the full length. It exists only to feed the migration; the library never uses a hive copy for checking.

The command-line tool needs a `move-key` command. It reads the legacy value, stores it through the same path, and fails clearly when the hive holds none. Its usage text and header gain the new command. The `install` failure message should name both the key folder and the registry store, since either step can now fail. The installer packaging also needs to build the check, set its group and setgid bit, and create the folder. That still needs a look in the build files.

Tests should pin the path resolution under each test switch. They should cover store creating the folder and file with the right modes and removing a hive value. They should check that store succeeds when there is no hive value, and that `move-key` moves a legacy key and leaves the hive empty. For `IsValidAccessCode`, they should cover a correct number accepted through the check, and refusal when no key file exists, when the check program is missing, and for empty texts.